The demo gallery has samples for Live Neon and Live Trail but none for Live Tiling, Live Generation or Live Frame, even though these effects now build real copies. A user browsing the gallery cannot see what the three do or which command reproduces each picture. Add one gallery sample per effect, each with a short description and the matching `versalix4 effect ... --set ...` command line. Each should show a setting that makes the pattern readable: shrinking, turning tiles in a grid, a turning and shrinking spiral of copies, and a clockwise frame of copies.

The gallery table in `Gallery()` pairs a name, a caption, a command line and a lambda that calls `EffectSample` with an effect name, the selected sample objects and a list of parameter settings. Neon and Trail use it with an empty settings list. Tiling, Generation and Frame have no rows yet. Their headers are now gaining real palette bindings and build functions, for example `GenerationBuild` and the `PaletteField` tables with names like "copies", "space", "rate", "angle" and "angle-step". So a gallery demo can drive them by those field names.

I'll add three rows after Trail. Each uses a single source object so the pattern is easy to read. Tiling uses the square with columns=4, rows=2, space-v=-110, shrink-grow-h=50 and rotation-h=90. Generation uses the triangle with copies=14, space=70, rate=85, angle=180 and angle-step=30. Frame uses the ring with side-h=3, side-v=2, sides-space=60, corner-space=60 and cycling=clockwise. The settings strings must be exactly the names in each effect's field table, and the command-line text must carry the same `--set` pairs. Otherwise the caption promises something the sample does not render. I still need to check that the Tiling and Frame names ("space-v", "shrink-grow-h", "rotation-h", "side-h", "corner-space", "cycling") match their tables, since only Generation's names are in front of me. A negative space-v is meant to send the rows downwards, which the caption says. Whether the sign works that way is worth confirming against the Tiling build.

The Neon and Trail lambdas sit on one overlong line. With the new rows having multi-line settings lists, I'll reformat those two as multi-line bodies too, so the table reads consistently. Their behaviour does not change.

For testing, the new pattern-effects test checks the geometry: tile widths and gaps, turns, and the frame's corner copies. For the gallery itself, the check I'd want is that each new sample runs without error and writes an SVG. If the gallery already has a test that walks every entry, that covers it. An unknown `--set` name should fail there rather than silently fall back to factory parameters.